Peak metering runs on the audio thread for every block, on the input after the restoration head and again on the output. The work lives in two separate copies of the same frame-by-frame loop, one per file, and stereo, by far the usual layout, gets no faster handling. I want one shared peak-metering routine that is quicker for stereo blocks. Its readings must stay bit-for-bit the same as now: a NaN is passed over, infinities and negative zero behave as before, and a meter only ever rises. It should also be testable on its own.

The input meters in processChain are raised by raisePeaks, a helper in this file's anonymous namespace. The engine's output path has raiseOutputPeaks, which is the same loop under another name. Each walks every watched channel, at most two, with a stride of `channels` floats. It takes std::max of a running `largest` that starts at 0 and std::fabs of each sample, then hands the result to atomicRaise. For interleaved stereo that means two strided passes over the block per meter, twice per block. The compiler is unlikely to vectorise this by itself, because of the stride and because std::max is not symmetric when a NaN is involved.

I'll replace both with a single function declared in the header, so the engine file and the tests can call it. The header then needs <array>. For `channels == 2` I'll use SSE. Each step loads two unaligned vectors covering four frames. In each vector, lanes 0 and 2 are left and lanes 1 and 3 are right. I clear the sign bit with an AND mask of 0x7fffffff and fold the result into two separate accumulators, so the two max chains do not wait on each other. At the end I store both vectors, reduce the even lanes into `left` and the odd lanes into `right`, and handle any leftover frames with the scalar fabs/max. Every other channel count keeps the plain loop. I'm not widening to mono or to more channels: it isn't the common case, and the lane layout only works out neatly for pairs.

Keeping the readings identical depends on operand order. _mm_max_ps returns its second operand when either input is a NaN. So I write _mm_max_ps(magnitude, accumulator), which keeps the accumulator on a NaN sample, just as std::max(largest, x) returns `largest` when the comparison is false. The accumulators start at zero and a NaN can never get into them, so the horizontal reduction with std::max sees only ordinary values. The maximum of a set of non-NaN magnitudes does not depend on the order it is taken in, so splitting the work across lanes changes nothing. The mask turns −0 into +0, exactly as fabs does, and an infinity survives as +inf. I'll do index arithmetic in std::size_t so that `f * 2` cannot wrap on a very large block.

The call sites change to the new name: two in processChain, the dry-run path and the normal path. In the engine, raiseOutputPeaks(s, …) becomes a call with s.outPeak. The SSE intrinsics need <xmmintrin.h> next to the existing <emmintrin.h>, which already supplies _mm_set1_epi32 and the cast.

The tail and small blocks matter. With fewer than four frames the vector loop does not run, the stored lanes are all zero, and the scalar tail does all the work, which is correct. With a frame count that is not a multiple of four, the last one to three frames go through the scalar path. I need to make sure the reduction still runs in that case and that both meters are raised exactly once.

The test should compare the function bit-exactly, using memcmp so that signed zero and NaN would show, against the plain per-channel definition. It should cover a plain programme block, a frame count that is not a multiple of four with the peaks near the end, the largest values only in the tail frames, a NaN in the very first frame of both channels, −inf and −0, a single frame, mono (meter 1 must stay 0), and four channels. It should also check that a quieter block leaves a higher existing reading alone, since atomicRaise only ever raises a meter.